The keyboard guide window is built from many small key captions, and each one is a plain QLabel that lays its text out again every time it paints. The captions should keep their text laid out between paintings, so the guide redraws cheaply, while still looking pixel for pixel exactly as they do now.

Right now TFTeclado's constructor loops over Teclas() and creates one QLabel per key, with its text from TextoRotulo(d.Rotulo). Each label goes on PanelTecladoN or PanelTeclado, with top-left alignment and a geometry taken from the key data. There is one caption per key, so the keyboard has many labels that all lay out their text again on every repaint. The project now has TEtiquetaTexto in ui/etiqueta_texto.h, a label that keeps its layout between paintings. The hands guide and the Etiqueta factory move to it as well. I will do the same here: construct TEtiquetaTexto with the same text and parent, and include its header.

The class probably derives from QLabel, since setGeometry and setAlignment are still called on the pointer and the tests pass it to functions taking a QLabel&. If so, the rest of the setup stays valid as written. I am not writing my own caching here. One shared class covers every caller, and its tests compare it with QLabel pixel for pixel across fonts, sizes, alignments and rich text. For the keyboard, the cases that matter are top-left plain text and labels taller than their text. I should check that TextoRotulo never produces an '&' that would be read as a mnemonic. It should be fine either way, because such text falls back to QLabel's own painting.